The code's formatting does not match what the project's formatter produces. The Tasks Manager constructor puts each member initializer on its own leading-comma line, and other files have similar drift in include order and line wrapping. The source should match the formatter's output so that later changes carry no unrelated whitespace noise.

Today the Manager constructor's initializer list puts each member on its own line with a leading comma: m_log, m_threads, m_events, m_finishWaitPauses and m_finishWait. The formatter's style appears to pack initializers after the colon with trailing commas and break only where the column limit forces it. That would put the first three moves on one line and the m_finishWaitPauses ternary and m_finishWait on their own continuation lines. Hand-editing toward a different style, or loosening the formatter rule, would leave the tree inconsistent. Running the formatter and accepting its output is the simplest choice.

Nothing changes in behaviour. The initializers keep the same order and values, the ternary on usableProcessors() > 2 is untouched, and the constructor body stays empty. The same pass rewraps make_shared calls and a constructor declaration in other files. It also moves project includes after system ones, probably because the sorting is case-insensitive. No new test is needed; a build plus the existing suite confirms nothing moved.